A child list that has grown long has to keep acting like a long list after some of its children are removed. The remaining children must still be refused when re-added, and new nodes must still be accepted. Nothing pins this down today, so a regression after removal could go unnoticed.

The test file already covers long lists refusing their own nodes and copied lists growing from their exact size. It does not cover removal from a long list. When removeChildren takes a stretch out of the middle, whatever the list uses to recognise its own nodes has to stay in step with the children that are left. If it does not, a remaining child might be accepted a second time, or a new node might be refused. I am probably adding this only as a test, but the removal path in the list still needs a look to confirm it handles this.

The test I want builds a RootNode with 80 children and removes indices 10 to 19. It expects a count of 10 removed and 70 remaining. Every remaining child must throw AlreadyExistsException when passed to addChild. A fresh node must still be added, giving 71. The order has to hold too, so the child at index 10 must read "x20".